The main window edits the key table and the memory image directly, then has to remember to tell the key grid model and the memory map model what changed. Every operation (reset, keys-to-image, image-to-keys, map initialisation) repeats this pairing by hand. One missed refresh leaves the grid or the map showing stale data. I want each edit of the keys and the image to go through the owning model, so the views stay in step with no extra refresh step. The window's own helpers in this area should also get English names.

Right now `TForm1` does two things in each operation. In `Keys2Mem` it calls `zak::Keys2Mem(Klice, Pamet)` and then `modelMapy()->obnovZmeny()`. In `Mem2Keys` it converts with `zak::Mem2Keys`, then asks `modelKlicu()->zobrazRadky(1, PocetVPameti(Klice))`. `ResetAll` calls `Klice.vymazVse()` followed by `vyprazdniVse()`, then `Pamet.vynuluj()`. `InicializujMapu` calls `Pamet.vyprazdniMapu()` followed by `obnovZmeny()`. The state lives in `KeyTable` and `MemoryImage`, and the models only learn about changes when the window pokes them, so the invariant is spread across every call site.

I'll move each mutation into the model that shows it. On `MemoryMapModel` that means writing the keys into the image, emptying the map and zeroing the image. Each ends by publishing the image's pending changes, which already returns early when there are none. On `KeyGridModel` it means clearing everything, reading from an image and showing freshly loaded keys. The grid model then needs a non-const `KeyTable&`. The conversion header moves out of the window into the models. The window keeps sequencing only, and the models own the pairing of edit and signal.

The naming part is mechanical. `ukazLimitNacitani`, `ukazPocetKlicu` and `VyberKlic` become English. The members behind `modelKlicu()` and `modelMapy()` are renamed too, and the window uses the members directly. The header, the load/save handlers and the link adapter follow.

Several details must keep working:
- `Keys2Mem` still returns early while `Link.DownloadHoldsImage()` is true, so a pending download's image is not overwritten.
- `ResetAll` still clears the stop request, selects key 1, scrolls to the top and reinitialises the map after zeroing.
- That makes two publishes in a row; the second is likely empty and returns without emitting.
- Selecting a key still sets the current index to row n−1 and refreshes the floors panel.
- In the file load path, the old explicit `Keys2Mem()` call after showing rows needs checking. Whether the loaded-keys step also fills the image has to be confirmed before I drop it.

Tests should pin down the following:
- After a reset, the grid shows no rows and the map cells are blank or zero.
- After converting an image to keys, exactly the rows for the keys held in the image are displayed and key 1 is selected.
- Writing keys while a download holds the image leaves the map untouched.
- Each model operation emits `dataChanged` without the window asking for a refresh.